The backup and transfer benchmarks each parse --work, --rounds and --only and set up the work folder in their own copy of the same code. Every benchmark should accept these common options the same way, from one shared place, while keeping its own size options.

Today each benchmark's parse() loops over ArgList itself. It handles --work, --rounds and --only, dies on an unknown word with a pointer to its own source file, and then makes a work folder with make_work_folder() when none was given, setting made_work. The backup bench also keeps its own wanted() over its Options. The transfer bench differs only in defaulting rounds to 3 and taking --bin. That is two copies of the same logic that can drift apart.

I'll put the shared fields in a RunOptions struct in the shared bench header, with parse_options() and wanted() beside it. Each bench's Options derives from RunOptions and passes a take_own callback that returns false for words it doesn't know. Then parse_options() can still die with the right file name. A callback keeps each bench's own flags local, where a table of flags would have been more work. Options that are not on the command line keep their defaults. The transfer bench sets rounds = 3 in its constructor, and parse_options() must not reset that. A test should pin down that --rounds 0 is clamped to 1 and that an empty --only runs every part.